The plotting dialogs (graph caption, legend names, active curves and save format) mix several naming styles. Types and helpers carry a leading T, methods and members are capitalised like types, and locals are written in snake_case. Code that calls into these dialogs, including the window tests, has to guess which style each name uses, and the rest of the plot code is being brought to a single convention. The goal is camelCase functions and locals, lowercase members with a trailing underscore, and no T prefix on helper types, with every dialog behaving exactly as it does now.

Today this file spells almost everything in capitalised form. The helpers in the anonymous namespace are `Q` and `OkCancel`. The warning hook type is `TWarningSink` with a `DefaultWarningSink` factory. Members read `Edit_`, `Warn_`, `List_`, `Line_`, `Active_` and `Height_`, and methods read `CommitEdit`, `Refresh`, `ToggleRow`, `SetAll` and `Attributes`. Locals go the other way, with `on_top`, `location_layout`, `with_unit` and `height_ok`. The model types used here are also T-prefixed: `TLineNamesEdit` and `TSaveAttributes`. The mix has no logic to it; it is just inconsistency, and that is why callers have to look up each name.

I am doing this as a plain mechanical rename, not a rewrite. Methods and free functions become camelCase, members become lowercase with a trailing underscore, and locals become camelCase. The `TWarningSink` and `TSaveAttributes` aliases and the `TLineNamesEdit` class drop their T. The dialog classes themselves, `TfrmGraphCaption`, `TfrmLineNames`, `TfrmActiveLines` and `TdlgFormat`, keep their names in this pass, since renaming them would spread much further. A handful of accessors also stay as they are for now: `Title()`, `Names()`, `Edit()`, `Active()` and the private `SelectRow`. The `SaveAttributes` fields (`HeightInches`, `WidthInches`, `PixelsPerInch`) are also untouched. Keeping the step narrow keeps it reviewable.

The renames reach into code that lives outside this file. `LineNamesEdit` needs `select`, `commit` and `selected`. The free functions become `paletteColour`, `activeCurveRow` and `checkSaveAttributes`. The header has to move in step with the source. The plot form and canvas are getting the same treatment alongside: `moveLegend`, `toggleCurveRow`, `screenArea`, `layOut`, `stale`, and `LegendList` and `PlotCanvas` without the T. The window tests probably call `List()`, `CommitEdit`, `ToggleSelected`, `SetAll`, `ToggleRow`, `OnTop`, `Attributes`, `SetAttributes` and `DefaultWarningSink`, so they need updating too. I still need to grep for every caller.

There are a few edge cases. The `TfrmGraphCaption` constructor parameter becomes `onTop`, which matches the new `onTop()` accessor. Inside the constructor the parameter shadows the member function, so `(onTop ? top_ : bottom)` still tests the bool argument, which is what I want. In the header, `setAttributes` takes a parameter named `attributes`, which is also the new method name. That is legal, and the definition calls it `a` anyway. The helper `q` lives in an anonymous namespace in each translation unit, so it cannot clash across files.

Every `connect` here uses member-function pointers or lambdas, never string-based SIGNAL/SLOT. A missed rename therefore fails to compile instead of silently breaking a connection at run time. The literal warning text passed to `warn_` still converts to `QString`, as it does now.

Behaviour must not move, so the tests should check that it does not. The caption dialog should report `onTop()` according to the constructor flag. In the legend dialog, `commitEdit` should either update the list row or restore the old text and pass any message to the injected sink. `toggleRow` should ignore out-of-range rows, and `toggleSelected` and `setAll` should refresh the active-curve rows. `TdlgFormat::accept` should warn, without closing, on non-numeric fields or when `checkSaveAttributes` reports a problem. Once the tests use the new names and still pass, the rename is done.